Each of the PostgreSQL benchmark programs (list search, prices, sale save) carries its own copy of the loop that turns the NURI_BENCH_PG conninfo string into connection settings. That is triplicated code, and a fix or a new key would have to be made three times. One shared piece of setup is wanted, so the benchmarks build their PostgreSQL settings the same way and stay in step.

Today, when NURI_BENCH_PG is set, main sets s.profile to "postgres" and splits the conninfo on spaces. For each key=value pair it fills host, port (via toInt), dbname into database, and user. Any other key is silently ignored. The prices and salesave benchmarks have the same block almost character for character. I want a small shared header, benchdb.h, with a function benchSettings that takes the conninfo QByteArray and returns a ConnectionSettings. Each benchmark then just assigns s from it. Returning a whole value, rather than filling an existing s, keeps the call sites to one line, and s is freshly default-constructed here anyway.

The helper has to keep the parsing exactly as it is: split on single spaces, key before the first '=', value after it, and the same four keys. That way nothing changes for the documented invocation string. It is the benchmarks' own setup, so a quick check is to run bench_listsearch against the documented conninfo. The schema should still be created and the search should still run. The test files are also dropping their local typeCell copies in favour of a shared gridinput.h, and that is probably the same kind of cleanup.